Search in the almanac only moves forward, one match at a time, and works from a single byte offset with no idea of the pattern's script. The command-line `--search` has to walk each lesson by hand and guess whether a pattern is Hebrew. We want three things. Search should know which script a pattern is in. It should be possible to list every match in the almanac, lesson by lesson in reading order, for `--search` and for a results list. And it should be possible to step back to the previous match, wrapping from lesson 1 to lesson 163. Without these there is no results view and no "previous" step.

Today the header declares SearchStartOffset, which turns the view's top line and highlight into a uint16_t offset. There are three cases. With the highlight off the top line and scrolling still possible it is the top line's last byte. With the highlight starting on the top line it is the end of the line after. Otherwise it is NextSearchStart before the highlight, and 65535 stands in for "past the document". FindNextMatch takes that offset and a pattern and searches the shown lesson, then the others, then the shown lesson from its beginning. Nothing says what script the pattern is in. The CLI works around this with HoldsHebrewLetter and a per-record AttributeAt lookup, and it loops over SearchInDocument itself.

The cause is that a single offset cannot say where a match begins, where it ends and where the search resumes. Hebrew is stored mirrored, so forward and reading order diverge. The sentinel 65535 and the "last byte of the line" tricks are encodings of a position that should be explicit. So I am replacing the offset with a SearchPoint from match_list.h. The fuzzer builds one from three fields, and there are helpers such as AfterMatch(first, end) and kDocumentStart. The start description becomes semantic: from the top line in reading order, or after the highlight, or past the document when there is none. I am adding an `atHighlight` flag so that a backward search treats the highlight as the point itself and lands on the match before it.

Matches come in a defined order, the order of ListDocumentMatches. FindNextMatch is defined against that order and gains a PatternScript parameter. That keeps forward stepping consistent with the full listing, so one ordering rule serves both. ListAlmanacMatches fills a MatchList for lessons 1 to 163, replacing its contents. It passes over lessons that fail to load, and on kNoMemory it keeps what it had found. That is what `--search` now uses: it takes PatternFromReadingText's script and prints each Match, using match.hebrew instead of an attribute lookup. FindPreviousMatch walks that order backward and wraps from lesson 1 to 163. It returns a document it loaded itself, owned by the caller, or nullptr when the match lies in `shown`.

Edge cases need care. A view with no line at or after topRow must still give "past the document". So must a view with no highlight. An empty pattern must yield kFindNone. A `shownLesson` outside 1..163 must make every lesson "other". In FindPreviousMatch, kNoMemory must stop at once, as it does in the forward search. The callers must change with the header. The fuzzer and the benchmark pass a script and SearchPoints, and the CLI passes a script. The view code that called SearchStartOffset probably needs updating too, and I still need to check it.

Tests should pin down several things. Every forward find is one of its document's listed matches, with the same end and length; the fuzzer already checks this. Advancing with AfterMatch from each find must not fail to find again once something was found. Previous and next should invert each other around a highlight, including across the 163-to-1 wrap. ListAlmanacMatches must free cleanly through ReleaseMatchList, with the count of live allocation blocks unchanged.